When a lobby message arrives, the debug log shows only the tag ("got XXXX from server", "Server got XXXX"). When the server sends a message that breaks the lobby protocol, the log gives no clue which field failed. The log should also record each field the reader takes from a message, in order, with a "recvsocket" line per field. It should say so when the client's connect loop and the server thread are running. This makes protocol trouble traceable from the log alone.

On the client, the message loop calls readLobbyServerMessage, logs the tag under the serverLines quota (a RUN message always gets through), and on a bad parse writes only a generic "breaks the lobby protocol" line. The readers in the protocol file are gaining an optional field-read record. Each Byte, Address, Little32 and Text call notes the reader line that took it. A length byte and its text count as two entries. The record is handed back only for a complete or refused message, never for a partial one that gets reread when more bytes come, so a MORE result must not be logged. I pass a LobbyFieldReads into the call. On BAD I dump every noted read before the error line, because that is the useful case. On a logged message I print the first read (the tag) before the "got" line and the rest after it, so the sequence reads naturally. Reads on a logged message stay under the same quota as the tag line, but the dump on BAD is not held to the quota.

I also add a "Connect to server running..." line each loop turn, matching the server thread's new line. The server's takeInput does the same split. Tests should pin that notes arrive once per message and have the right field count.